In the delivery dialog, pressing "Agregar Cliente" opens the customer form empty. Whatever the cashier has already typed (phone, name, address) has to be entered again. If the form is then closed without choosing a customer, the delivery dialog's boxes can still be overwritten. The form should open with what was typed so far. Closing it without a customer should leave the delivery fields exactly as they were.

Today the ImageSelectCliente handler calls the SeleccionTerceros slot with only the parent widget. It then passes whatever comes back straight to ElegirRegistrado. So the form knows nothing of txtNombre, txtTelefono or txtDireccion. A cancelled form returns an empty TerceroElegido, which still gets fed into ElegirRegistrado and may clear or overwrite the boxes. The fix is to build a TerceroElegido with id 0 from the three boxes and pass it as a second argument to the slot. ElegirRegistrado should run only when the result's Elegido() is true.

The slot's signature in DialogosVecinos has to grow to carry this TerceroElegido. DialogClienteFactura::Seleccionar then needs the matching parameter, defaulted so other callers keep working. It also needs a method that fills the form's boxes, trimmed, and leaves a box alone when its value is blank. A test should replace the slot, type into all three boxes and click the button. It should check that the form received the three values and that the delivery boxes are unchanged after an empty result.